The price page has no way to find an item. With a long list grouped into collapsed categories, the user has to guess the category, open it and scan it by eye. A search is wanted above the price grid that matches name, description and units. It should show only the matching items, with their groups open and the matched text highlighted, and show how many were found or that nothing matched. It should also work well from the keyboard. Clearing the search should bring back the groups that were open, the current item and the scroll position. Separately, reloading the price list currently collapses every group and loses the user's place. A reload should keep that view instead.

Today the page builds a grouped tree over the items table, with spanned group rows and an add-button column. On every modelReset of m_priceModel it re-spans the top-level rows and calls collapseAll. So any regrouping throws away which categories were open and where the grid was scrolled. That is acceptable when nothing else regroups. A search that filters the tree changes this, because a filtering step that changes the shown rows also resets the model.

The filtering itself belongs in PriceTreeModel: a setSearch taking an ItemMatcher, setSearchFields naming NAME, DESCRIPTION and UNITS plus the ID field, and matchCount. setSearch returns whether the shown rows changed. A query that matches the same items then only repaints highlights and does not disturb expansion or scrolling. On the page I add a QLineEdit and a count label above ItemTableView. The CellDelegate becomes a member so I can give it a highlighter that returns the matcher's ranges for item cells in the three searched columns, and nothing for group rows.

Because the search resets the model, the reset handler has to tell a reload from its own resets. I use an m_ownReset flag set around setSearch. A QScopeGuard clears it so that an exception from the search does not leave later reloads treated as search resets. For reloads, modelAboutToBeReset captures a ViewState and modelReset reapplies it. ViewState holds open groups by group name, the current item by ID and the scroll value. Row indices and QModelIndex values do not survive a regrouping; names and IDs do. When a search begins, I save a separate m_beforeSearch snapshot. While searching, every group is expanded and the view scrolls to the top. When the search ends, that snapshot is restored with the current item and scrolled into view. On a reload I restore groups and scroll but not the current item, since TableCursorLink probably already syncs the cursor. I call doItemsLayout before setting the scroll bar value, otherwise the range is stale and the value gets clamped. The current item is set only if its parent group is expanded. viewState and restoreView are public so callers can keep the view across their own reloads.

Keyboard handling goes through an event filter on both the edit and the tree. In the edit, Down, Return and Enter move focus into the grid. enterGrid keeps a visible current item, or otherwise picks the first item of the first group if that group is open, or else the group row. Escape clears a non-empty query and otherwise passes through, so Escape can still do what it did before. In the grid, Return, Enter and Space on an item act like its add button, but only with no modifiers besides keypad; group rows keep their keys for expanding. A printable letter or digit typed without Ctrl, Alt or Meta goes on in the search field. FocusIn on the edit calls prepareSearch, so the folded item texts are built before the first keystroke and not during it. focusSearch is there for a Ctrl+F binding.

updateSearchInfo sets the "Найдено: N" label and the "Ничего не найдено" empty text on GridTreeView. It runs after each query change and after a reload, because a reload can change the match count while a search is active. Handlers are wrapped in Application::guarded so data errors are reported and do not escape slots.

Tests should pin down several things. Which items show for various queries, including description-only matches. Highlights appear on the matched columns only. The keyboard paths: Down or Enter into the grid, Enter adds, typing redirects, Escape clears. Clearing restores the open groups, current ID and scroll. A reload keeps the open groups and scroll both with and without an active search. The existing grouping test's comment needs to change, since a reload no longer collapses.